Two problems in how sector reads report failure. First, the "device stopped" error that a run's end message uses is one process-wide value. Any read on any thread or device overwrites it, and it stays set even after the device comes back, so a run can report another run's stop or a stale one. Each run should see only its own reads' stops. Second, when the device later admits that a stretch of failures was its own outage, those sectors should be read again, not reported as unreadable.

Right now, when a read ends with an error that IsDeviceGoneError accepts, ReadSectors stores that error in g_LastDeviceStop. The header says whoever reports a run's end resets it to 0 when the run starts. Since it is one global, two runs on different threads or devices overwrite each other's value. A device that drops out and is reopened in ReadSectorsRetry also leaves the old error in place, so the end message can blame a stop that did not end the run. I want the note to be scoped the same way the run word already is. A handle has its own `stop`, or falls back to the thread's via ThreadReadsFor. I'll add a small note class holding one atomic error, a `stopNote` pointer on DevHandle, and a thread_local fallback with an RAII setter, so that StopNote() mirrors RunStop(). A read that has no note anywhere records nothing. That is better than picking some default, because a stop nobody asked about should not leak into someone else's report. After a successful reopen in ReadSectorsRetry I clear the note, because the device's stop did not end the run.

The second part follows from the doubt logic in DeviceIo. The device now decides, from witness re-reads, whether a run of failures belonged to the device and not the medium, and then it takes those failures back (StoppedIn). ReadSectors calls io->Settle only once, and the per-request reader keeps everything in m_bad. Sectors that failed only because a cable was loose for a few seconds are therefore zeroed and reported as bad. After Settle I want the reader to split each bad range against StoppedIn. Pieces the device took back go to m_skipped to be read again, the rest stays in m_bad, and Finish runs steps 2 to 6 again. To allow that, I split Run into Copy plus Finish. I repeat this for at most kRetryRounds, and only while io exists and does not FailsEverything, so a device that is really failing cannot keep the loop going.

The same idea changes the final verdict on a single sector. Today a unit that fails its retry alone is KnownUnreadable at once. With a DeviceIo present, that failure may later be taken back, so I only give that verdict after m_retryRound reaches kRetryRounds, or straight away when there is no io. The round counter increases on each pass of the outer loop in Finish, so the bound stays finite.

TriedOf also needs to be more exact. It used FailedSpan, which says how much a failed try covered. The DeviceIo side now says that a try which stopped short with no error tried only its first undelivered sector. So I record the last IoTry (m_lastTry) in both TryRead and the stall Await, and ask TriedFrom about it. When the answer is a single sector, I widen it to the rest of the physical unit, because a unit is the smallest thing the device reads. If I didn't, the next try would begin in the middle of a unit.

When ReadBack succeeds, I tell the device through Delivered that the range read. That lets the device drop those sectors from its once-failed and stopped sets and give back the g_SectorsFailing count it added for them. Otherwise sectors that were re-read would still be counted as failing.

Tests should cover these cases. Two threads, each with its own note, read devices that go away, and each sees only its own error. A thread with no note records nothing. A reopen clears the note. A scripted outage (a hook that fails everything for a while and then reads) results in a complete read with the real data and no bad sectors. A device that fails everything still ends after a bounded number of rounds. A short read without an error moves on at the unit boundary.